The lookup-table shape test keeps what it knows about each table in three places that have to stay in step. The table list holds the lookup and its probe codes. A data function repeats each table's name and expected counts by index. The test body decides which tables are unsigned from a hard-coded list of indices. If someone reorders or adds a table, the counts can end up checked against the wrong table without any warning. I want each table described once, in one place, so the test cannot drift out of sync with itself.

Right now a table is described in three places. tables() holds entries with a name, a lookup and a precomputed probe vector, built by range(-1, 300) or bits(). tableShape_data() adds one row per table with an integer index, the expected row count, the translated count and the distinct-text count, all typed out in the same order. tableShape() then treats the table as unsigned when the index is 3, 5, 6 or 8, which picks out memory form factor, memory type detail, availability and status info. All three places depend on a table's position in the list. Inserting a table in the middle would move every later index, and the test would keep running against the wrong expectations.

The fix is to put everything into the Table struct. It gets an isUnsigned flag plus rows, translated and distinctTexts, each filled in next to the table's lookup. The numbers move over unchanged. Processor type is 5, 1, 5 and config manager error is 32, 32, 31. The unsigned flags follow the old index check. After that, tableShape_data() only has to loop over tables() and add a row named after each table, passing the index. tableShape() reads the counts and the flag straight from the entry. The explanation of what the counts catch moves to the struct, since that is now where the counts live.

I could have left the counts as data columns and only generated the row names from tables(). That still leaves two lists that must match in order, so I'm not doing it. Keeping one record per table removes that coupling completely. I also considered dropping the index column and fetching the Table through QFETCH. That would need Table registered as a metatype, and the lambdas make that awkward. Passing an index that the loop itself produces is simple, and it can't go out of step.

The probe vectors are different. They are large and, except for one table, all the same, so storing them in every entry is wasteful. I'll turn them into a probe(const Table &) function. For memory type detail it returns the bit-flag set: 0, 3, 136, 16512, and every 1 << b for b from 0 to 15. Every other table gets codes from -1 to 300 inclusive. I'll build that as 302 entries filled with std::iota starting at -1, which needs <numeric>. The count matters, because -1 through 300 is 302 values, and any off-by-one would change the row counts the test checks. Picking the bit-flag case by comparing the name with QLatin1String leans on the name string. That is acceptable here because the name also labels the data row, so a rename would be noticed.

One edge case is how tables are matched in the test log. The row names still come from the same name strings as before, so failures in the log read the same. range() and bits() go away once nothing calls them. I should check that no other test in the file still uses them or t.probe.

The test has to keep pinning down exactly what it does today. For each table it checks the number of rows found across the probe codes, how many of them pass through the marking translator, and how many distinct texts there are, using the same isRow rule with the per-table unsigned flag. If the expectations now sit beside the lookups and every count and flag matches the old values, the results should be unchanged. That is what I'd confirm by running it.